The switch in value_of packs each case label and its return onto one line. This does not match the layout used elsewhere in the project, which a formatter would produce. Reformat it so the code reads consistently and formatting noise stays out of later reviews. Behaviour must not change.

Right now value_of maps each Field to a value on PortStats. PgShared and QueueShared return the current value of the record at the given group, Rxpp, Txpp and IbpDrop return the plain counters, HolDrop indexes hol_drop by group, and default falls back to port_shared.current. Every case sits on a single line with its return, so a formatting pass would rewrite it. I am putting each label on its own line with the return indented beneath it. The case order, the indexing and the default fallback all stay as they are. This is purely a layout change.

The same style is probably being applied to the other switches and to the long call sites in the project. I will keep this file in step with them rather than tune it by hand. No test should need to change. The existing checks on value_of for each Field, including the default branch, should still pass unchanged. A compile plus the current suite is enough to confirm that nothing moved beyond whitespace.